Writing a text file copies the whole `contents` argument out of the call before writing it, which is wasteful for long texts. I want to read that required string argument without copying it, while its failures (missing key, wrong type) read exactly as they do today.

Today `write_text_file_command` reads `contents` with `args.get<std::string>`, which builds a fresh string from the call's Json. I am adding a borrowing accessor to `Args` that returns a `std::string_view` into the call's own string. Rather than writing new error texts, it reuses what exists. `find` with `Presence::Required` covers a missing key. When the value is not a string, it falls back to `get<std::string>`, so the type failure is that function's own message. If that fallback unexpectedly succeeds, an empty read becomes an empty view and anything else is a plain "expected a string" failure. The view lives only as long as the call, which is fine for the write command because it uses the text at once.

The test reuses the `ArgumentTexts` table. For every case that expects "ok:/a" or whose message names `path`, it checks that a borrowed read of `path` gives exactly the same text as the copying reader, failures included.